Two operator-facing messages fall short. "add site" answers every rejected password with "a password has at most 31 characters", whatever the real reason was. The health report also stays quiet when the files database cannot be saved, which holds deliveries back, and when the transfer queue sits on one file without progress. The operator needs to see the actual cause in both places.

Today addsitecmd calls pwdstore and, on any nonzero result, prints the fixed line about 31 characters. The store step can probably refuse a password for other reasons too, so that text can be wrong. I want the storing step to hand back a reason string, or null on success, and addsitecmd to print "refused: " plus that reason. Printing the reason keeps the command and its wording in step, which a fixed list of messages in the command would not. Other callers of pwdstore, such as the test helper that sets up sites, still need a look. A test should check that an overlong password gets a refusal naming that reason and that a good one is still accepted.

In healthproblems I add two lines. One reports a files database save error by its errno and strerror text and says deliveries wait for it. The other comes from queue_view: when a file is current and stillms has reached the stuck threshold, it names the file and the still time in whole seconds. An idle queue, with an empty current, must not count as stuck. I put both checks before the g_status lock is taken, so that lock is not held while I call into the queue or the files database. Tests should cover the save error line, a stuck queue, and an idle queue giving no line.